Once a KML file is opened on the globe, there is no way to manage it. The user cannot see which files are loaded, hide or show one, read a changed file again without moving the view, drop it, or fly back to its features. Drive-test routes are often re-exported, and several are compared side by side, so this matters. Opening a file already on the globe should replace its features in place. The file controls need a way to learn when the set of files or their visibility changes.

Today MarbleGlobe::Open reads the file through a ParsingRunnerManager to get its extent, then hands the path to the map model with removeGeoData and addGeoDataFile. After that, the globe keeps no record of what it loaded. So nothing can list, toggle, reload or remove files, and the application interface offers nothing of the kind. The other files also suggest the map's own drawing leaves out small lines, which drive-test routes are mostly made of, so a layer that draws every feature is coming too.

I will give MarbleGlobe a LoadedKmlFiles member that owns the loaded files. It is attached to the map in Start and detached when the window closes and in the destructor, so it is detached before the widget goes. Open, Reload and FlyTo work with absolute paths through one shared AbsolutePath helper, so the same file opened by different relative names stays a single entry. Reload and FlyTo do nothing for a path that is not on the globe, as the interface promises. Reload leaves the view where it is, while Open and FlyTo both go through a private BringIntoView built on a GeoDataLatLonBox. On TMarbleApplicationGE I add the overrides for listing, visibility, reload, removal, fly-to and the single change listener. None of them should start the globe.

Tests should check several things. Files are listed in the order they were first opened. Reopening a file replaces it in place. Unknown paths are ignored. The listener fires on every change, and an empty function stops it.